The agent client exposes its connection settings as a loose set of public fields. It also carries a connection-method id that only ever has one meaning. That makes the settings hard to copy and hard to pass around as one unit. We want them grouped behind a single accessor, and the pointless method id gone, with project loading behaving as before.

Today ApplyProjectToClient parses project.ConnectionType into an optional. It throws the "is not a valid integer value" error if parsing fails. It then writes each connection field straight onto AgentTable, including SetConnectionMethodId with the parsed number. AgentTable is moving those fields into a settings object reached through settings(). The one-value ConnectionMethod enum, SetConnectionMethodId and GetConnectionMethodId are going away. So this function has to write through client.settings() instead, and the method-id call simply drops.

I still validate ConnectionType, because a project with garbage there should keep failing loudly. I just no longer keep the parsed value. A comment should say that any number selects the single connection method. The fields assigned stay the same: LocalWebServer, the "<auto>" versus TessixUrl choice, user name, unscrambled password, database name and connection string. The CLI connect code needs the same settings() rewrite. A test should pin that a non-integer ConnectionType still throws that error, and that a valid project fills every settings field, with "<auto>" when LocalWebServer is set.